A watched process can only be found by its command name today. Several daemons, such as java or python services and nginx masters, share a command name, so they cannot be told apart. Operators want to watch a process by a pattern over its full command line, and existing name watches should keep working as before.

The process_monitor table holds guid, pid, name and liveness. Nothing in it says how a watch's name should be matched, so each watch is compared against the process's command name. To support matching on the full command line, every row needs a field that records the kind of match. I'm adding it to the existing version 5 migration, next to fstype and devices.name. The migration tests rewind older stores by dropping those columns, and they will need to drop this one too. The column is TEXT NOT NULL DEFAULT 'name'. That default keeps every existing row matching on the command name, so no data needs rewriting. A text value of 'name' or 'args' reads better in the store than a bare flag.

The rest follows from the column. watch_process takes a command_line flag and writes 'args' or 'name'. getdb_processmonitor reads the column back as a boolean. The admin kind query exposes it as "matches". The Linux monitor tests should check that all command-line watches share one process listing per poll. They should also check that a pid which no longer matches is not health-checked, and that name watches behave as they did before.